The desktop application saves each decoded download or health acquisition as a file, and those files go nowhere else. The command-line tool can feed a station archive, but the desktop user cannot. The archive is named by the setup's ARCHIVE element, or by default sits beside PATH_DATA_XML. The desktop user also has no way to look back over a station's accumulated history without hunting through individual files. Each result the desktop shows should also be imported into the setup's archive. The File menu should offer "Station history..." so the user can pick a station and a time range and see that history in the usual result viewer. The window must stay responsive throughout.

Today `Tdesktop_ui::show_result_file` takes the path of a freshly decoded file. It either hands the path to `on_show_result_file` or falls through to the viewer, and it does nothing else with it. The main window already exposes hooks like `show_firmware_window` that the UI wires to lambdas. The setup is gaining `archive_location()`, which returns the ARCHIVE path or connection string, else archive.db beside PATH_DATA_XML, else an empty string. So the desktop has a single place to ask where the archive lives. What is missing is the desktop side: writing to the archive and reading from it.

Opening a `Tstation_archive` can mean touching a SQLite file or a PostgreSQL server. Importing and exporting a whole station range can be slow. Doing either on the GUI thread would freeze the window, so both go through `run_in_background`. The work runs on a pool thread, and the completion callback runs back with the main window as context. The worker lambdas capture only copies: the location string, the file path, the choice. They never capture `this`. Only the completion callbacks touch `main`, `history` or the log. `Tarchive_error` is caught inside each worker and turned into a string. The callbacks then just log a reason instead of letting an exception cross threads.

For archiving I add `archive_in_background` and call it at the top of `show_result_file`, before any display. I call it unconditionally, so results routed through `on_show_result_file` are archived too. It returns quietly when the location or the file name is empty. The file on disk stays either way. On failure the log says the file was saved but not archived, so the user knows the data is not lost. An alternative is to archive inside the download code paths themselves. But `show_result_file` is where every decoded download or health result already passes, so it is one hook instead of several.

For history, the flow is two background steps with a dialog between them. First list the stations. A `std::variant` of the summary vector or an error string carries either outcome back cleanly. Then show `TFstation_history` on the GUI thread; it is created lazily, like the firmware and pressure viewers. If the user picks a station and range, export to a temporary XML named after the station in `QDir::temp()`. Then open it with the existing `open_result_file`, so the viewer needs no new reading path. The export helper opens the FILE itself. It closes the file even when the archive throws, and it reports a failed `fclose` only if nothing else already failed. When no location is configured at all, a NOTE is logged rather than an error.

Other pieces move with this. The header gains the `history` member and the two private methods, and `show_station_history` is wired in the constructor. The destructor resets `history` before the main window goes, because it is parented to it. The setup reads ARCHIVE: relative paths are resolved against the base directory, connection strings are left alone, and the password is masked in the log. The command-line tool gets matching `--archive`/`--no-archive` options and an `archive` command.

Tests belong mostly on the setup side. They should cover the default beside PATH_DATA_XML, a relative ARCHIVE resolved against the base, and a PostgreSQL string logged with `***` in place of the password. They should also cover an empty location when neither element is present. The desktop wiring is thin glue over code the archive already tests. Probably a manual check is enough there: a download lands in the archive, and File > Station history reopens it.